Writing an output file today truncates it first and then fills it. A crash, a power cut or a full disk partway through leaves an empty file or a plausible-looking partial one where the old good file used to be. Only one helper avoids this, and callers have to choose it. Every file the tools write should be replaced whole or not at all, and the old content should stay until the new content is safely on disk. Error messages should name the absolute path and say in plain words what went wrong ("the disk is full"), not give a bare strerror text.

Right now `OutputFile` opens its path for writing from the start. Its own comment admits that nothing counts as written until `Close()` returns, because a full disk often shows up only there. By then the old content is already gone. `WriteWholeFile` does one write into the target in the same way. `ReplaceFileWith` already does the right thing, using a temporary file beside the target that is renamed over it only when whole. So the codebase has two ways to write a file, and only one of them protects the old file. The messages come from a `Fail` helper that builds "Cannot <action> \"path\"" plus `strerror`, which tells a user little.

I want one class that always works this way, so I'm replacing `OutputFile` with a class whose only ways to finish are `Commit()` or destruction. Commit flushes, syncs to disk, checks for errors and renames over the target. Destruction without a commit removes the temporary file. I'm dropping `Flush`, `Close` and `is_open`: a caller that could close without committing would bring the half-written case back. `WriteWholeFile` becomes a thin wrapper over the class, and `ReplaceFileWith` goes away. The temporary file has to sit in the same folder, because a rename only works within one filesystem. A bare rename isn't enough either. Without an fsync before it, a power cut can leave the new name on an empty file, so I sync the file and, as a best effort, the folder as well.

There are some edge cases. If the target is a symbolic link, renaming over it would replace the link itself, so I resolve the chain of links (with a hop limit) and replace the file it points to. A target that isn't a regular file, such as /dev/null or a pipe, can't be renamed over, so for those I write in place and check every write. For the messages I add a function that turns an error number into words and depends on whether we were reading or writing, since ENOENT means "no such file" on a read but "its folder does not exist" on a write. I also add a helper that gives the absolute path. The other places that build messages should use both.

Every caller of `OutputFile`, `Close` and `ReplaceFileWith` needs to move over and call `Commit()`. The PDF report probably needs to draw through a device backed by the new class instead of handing a path to `QPdfWriter`. Tests should cover these cases:
- A failing write (for example a simulated ENOSPC) leaves the old target byte-for-byte intact and no temporary file behind.
- Destroying the object before `Commit()` leaves nothing behind.
- Writing through a symlink keeps the link and updates the file it points to.
- Writing to /dev/null works.
- The message wording for ENOSPC and ENOENT, for both reading and writing.